The dialogs and main window still carry cryptic widget object names such as "txtFileName", "Drive1", "Dir1", "cmdSave" and "frmSaveXMLAs". These are terse, prefix-coded names that say little about what each widget is. Tests, accessibility tooling and anyone debugging the widget tree find widgets by these names, so they should read as plain descriptions of each widget's role. Rename them consistently across the copy-to-media dialog, the correction dialog, the new-report dialog and the main window. The tests must keep finding the same widgets and must pass unchanged in behaviour.

CopyToMediaDialog sets its own object name and the names of its parts in the constructor: the dialog is "frmSaveXMLAs", the drive combo "Drive1", the folder tree "Dir1", the save button "cmdSave" and the exit button "cmdExit". The file name line edit is probably named inside the shared file-choice helper, because the test looks it up as "txtFileName". The correction dialog's tests look the same field up under that name. The CopyToMediaDialog test reaches each widget with findChild and a string literal. Nothing at compile time ties those strings to the names the widgets actually get.

That weak coupling is the main risk. When a widget is renamed, findChild returns null. A test that calls click() straight on the result would then crash rather than fail cleanly. So every lookup in this test must move in step with the widget code. The new names are "fileNameField", "driveList", "folderTree" and "copyButton". The fileBox and driveList helpers cover two of them. The copy button is looked up inline in several test cases and the tree in one, so I need to update each of those lookups as well.

I could add shared name constants so that code and tests can't drift apart. That would be a larger structural change across many files. A plain rename keeps the lookup style the tests already use, and the renamed strings are easy to grep. The rename also covers widgets this test never touches. The exit button becomes "closeButton", and the dialog itself becomes "copyToMediaDialog". The main window, its menus and the actions in them get the same treatment. The other dialogs do too, for example "openButton", "browseButton", "periodList", "municipalityList", "ebkField", "chooseButton" and "cancelButton". Their tests change alongside them.

Accessible names, visible texts and the window title keep their Bulgarian strings, so only object names change. I should still grep the whole project for leftover old names, including style sheets, settings keys and any screenshot or automation scripts. The tests need no new assertions. It is enough that every lookup resolves under the new names and that copying, the drive-limited folder choice and the warnings behave as before.